The node API tests keep their whole harness inside one test file. That harness starts a real node process on free RPC and P2P ports and waits for the running banner. It then loads the genesis block from the data directory and records the treasury address, and it provides HTTP helpers that mimic curl. Because it sits inside one file's anonymous namespace, no other test file can reuse it. Anyone writing new API tests against a live node would have to copy it. The harness should be shared so that several test files can use the same node setup, while the existing tests keep working unchanged.

Right now the NodeApiTest class lives in this file's anonymous namespace and derives from BinaryFixture. In SetUp it picks a free rpc port and a free p2p port and launches a NodeProcess bound to 127.0.0.1. It then waits for the Italian "[NODO IN ESECUZIONE]" banner in kRunning, reads data/blocks.dat, asserts there is exactly one line, and deserializes that line as a ZezozuRiziv::Block. From the block it takes genesis_ and sets treasury_ to the recipient of the first transaction. TearDown types an empty line, expects the process to exit with 0 within 5000 ms, and then resets the node. The send, curl_get and curl_post helpers build raw HTTP requests with curl-style headers and return the body through body_of. Since all of this is local to one file, a second file of node API tests would have to duplicate it.

My plan is to move the class, the kRunning constant and the includes it needs into a shared header in the rozeve_test namespace. I'll call it app_node_api_fixture.h, next to app_node_process.h and server_test_support.h. This file then includes only that header and pulls in NodeApiTest with a using-declaration. I could instead build a separate library or a base class that takes its setup as parameters, but the fixture has no parameters. A header-only fixture in the same style as the existing test-support headers keeps things simplest. The member names rpc_port_, genesis_text_, genesis_ and treasury_ have to stay the same, and they need to stay accessible to derived TEST_F bodies, so the existing tests compile unchanged.

Some details still need care. The header must include chain/block.h and the process and support headers itself, and it must bring in what it needs for std::unique_ptr and uint16_t, since this file drops its project headers. The file still uses read_text and split_lines directly, so those using-declarations stay here. kNullAnswer stays local because it is specific to these tests. The header also needs an include guard or pragma once, because other test files will include it. Defining the class there is fine, since its member functions are implicitly inline.

The test-build configuration probably needs a look, so that the header's directory is on the include path and any new test file that uses the fixture is registered. For testing, nothing new needs to be asserted. What matters is that the existing NodeApiTest cases, such as LedgerAndExplorerRoutesOnAFreshChain, still pass with the same behaviour, including the single genesis line in blocks.dat and the clean exit code 0 on shutdown.